When a local mail folder's index file is damaged, the folder keeps the good records before the damage. But a message stored afterwards is lost on the next open, because its record ends up behind the damage. New messages should survive reopening.

Today, when loading the index hits damage, it logs "index file damaged after N records" and keeps what came before. Storing a message afterwards probably just appends its record to the end of the file, which is still behind the garbage. The next reader stops at the damage, so the new entry disappears. My plan is to track whether the file on disk has our header and is intact, set from loadIndex(). Appending stays the cheap path for a sound file. When the file is not in that state, I rewrite the whole index instead, so the appended records always follow a clean prefix. Patching the damage in place would be harder to get right than one atomic rewrite.

I want the existing damaged-index test to cover this. Inside a scope, it opens the folder, checks the kept entries, and creates one message, expecting "Sync 1 mails." The scope lets that folder close before a second instance reopens the path. The reopened folder must count kept + 1. This needs to hold for every damage variant, including kept below 3 and trailing garbage.